When a new employee, structure or event can't be saved (a missing first name, last name or event name, or a duplicate name), the user gets no useful guidance. An event with no name is dropped without a word. The pop-over should stay open with what was typed, and the alert should say why. The keyboard should land in the field to fix, with its text selected so it can be typed over.

Today `signale` takes only the result and the window. It returns early when the result is ok or has no message. Otherwise it shows either the information panel or the alert sheet, and it never moves focus. The managers can now say which field a refusal is about, through `ResultatManager::champ`. The controllers for employees, structures and events need a way to hand the matching widget to the shared helper. I will add an optional `champ` parameter, defaulting to nullptr, so every other caller keeps its current behaviour. Before the alert or panel opens, I give that widget focus. When it is a `QLineEdit`, I also select all its text. Focusing before the sheet appears should probably let it regain the keyboard once the alert closes, but that needs checking.

The early return still comes first, so a successful save or a silent refusal never steals focus. The caller maps the enum value to its own widget. That keeps the helper ignorant of any form layout. A test should cover each refusal case. For each one it should check that the pop-over is still open, that the alert's title and message are right, that the focused widget is the expected field with its text selected, and that no row has been added to employes, structures or evenements.